Several test files of a layer are linked into one test program, but a private-home environment registered by one file currently applies to the whole binary. Once the keys tests register theirs with the SDK started, every other file's tests also run with the SDK up and in that home, which breaks tests that expect the SDK down. Each file's home and SDK setup should apply only to that file's tests.

Right now HomeEnvironment::SetUp always creates a TempDir, makes it the home, and starts the SDK when sdk_ is SDK::Up. TearDown cleans up the SDK and drops the home. gtest runs every global environment once around the whole program. So when test files share a binary, one file's setup leaks into all the others. I can't create and remove environments per suite through this API. What I can do is have the environment check at SetUp time whether any selected test, meaning one with should_run() true, comes from the file that registered it. I compare the test's file() against a file name stored in the environment. If none match, SetUp and TearDown do nothing, and an active_ flag keeps TearDown consistent with what SetUp actually did.

To record the file, addHomeEnvironment takes a const char* that defaults to __BASE_FILE__. That expands to the file being compiled, not the header, so a header like the keys one gets its own per-file registration. That header's variable then needs to be static instead of inline, so each including file gets a separate instance and not one merged one. One thing to check is whether __BASE_FILE__ and TestInfo::file() spell the path the same way. I also still need to look at other callers for the constructor change. A test should run a filter that selects only another file's tests and confirm the SDK stays down.